When a build lists the files in a folder and reads them later, the file it reads may no longer be the one it listed. Something else can take that name in between: another file, a link to a file elsewhere, a named pipe, or a folder. Today the reader opens whatever the name points to. It follows links, and on a pipe that a writer holds open it can wait forever. A reader given a listed file should read only that same regular file and otherwise fail at once with a clear "It changed after it was listed" message.

Today `FileReader` has one constructor. It takes a path and opens it through `OpenForReading`, which looks at the file and opens what the name resolves to at that moment. A caller that listed a folder earlier has no way to say "this file, the one I saw". If the name was replaced in between, the reader follows a link to wherever it leads, or fails on a folder with EISDIR. A named pipe is worse. With a writer holding it open, the open goes through and the reads then wait for as long as that writer lives, so the build simply hangs.

I want a second constructor that takes the path plus the identity the caller recorded when listing. I am adding a small `FileIdentity` of device and inode with defaulted equality, because that pair is what makes two names the same file. The constructor opens with `O_NOFOLLOW` so a link in the name's place is not followed, and with `O_NONBLOCK` so opening a pipe never waits. Then it runs `fstat` on the descriptor it got, not on the path, and requires both a regular file and a matching identity. I rejected two simpler checks. Comparing `stat` on the path before opening leaves a gap between the check and the open. Resolving the real path says nothing about which inode ends up opened. Checking the open descriptor ties the decision to what will actually be read.

The error cases need care. `ELOOP` from `O_NOFOLLOW` means a link was there, so I report it as "changed" rather than as a system error. Any other open failure, such as the file being gone, goes through `ThrowOpenError` as before, so a missing file still reads "No such file or directory". A link to the very same file is refused too, since it is still a link. A folder opens read-only without trouble but fails the regular-file test. Whenever the check fails, the descriptor is closed before throwing so nothing leaks. `O_NONBLOCK` on a regular file does no harm.

The test lists `page.html` and reads it through the new constructor to get its bytes. It then swaps in, each in turn, a rewritten file, a symlink to a hard-linked copy of the page, a symlink to a private file, a named pipe and a folder. For every swap it expects the exact message. For the pipe it holds a writer open with `O_RDWR | O_NONBLOCK` so a reader that did open it would hang. The hard link keeps the original inode alive, so no newly made file can reuse it and pass by chance. Last, it removes the page and expects the ordinary not-found message.

Alongside this I am dropping `MapFileBytes` and its test, which compared mapped bytes with `ReadFileBytes` output. Any remaining callers still need a look so they can move to reading. I am also folding the unnamed write errors in `WriteNewFile` and `SyncFileSystem` into a helper that names the path, as `WriteStreamed` already does. The callers that list files and then read them still have to record the identity and pass it in, and that needs checking in each place.